Two test texts mislead the reader. One comment says the hub is looked for for 5 s and then 20 times a second apart, but the expected sleeps are 20 looks in all, the first after 5 s. One test name speaks of an "in spec" hub. Both should say exactly what is checked.

In the SeveralHubs test, the expected sleeps are built as a vector of 20 entries of 1000 ms, with the first set to 5000. That is 20 looks, the first after 5 s and the rest a second apart, not a 5 s wait followed by 20 further looks. I am rewording the comment to match the vector. The assertions stay as they are, because the numbers already pin down the schedule and only the prose is off by one.

The Timing test for a slow hub, with each answer 40 ms late, is named ASlowButInSpecHubWorksInBothModes. Elsewhere the per-step documented waits and the bound computed from them are being dropped, so "in spec" probably no longer points at anything the tests compute. I am renaming it to ASlowButWellBehavedHubWorksInBothModes and leaving its body unchanged. Any filter or list that names the old test still needs a look.